Loading each source row in the resampling thumbnailer is slow. Every byte becomes a float one at a time, and the code does this by treating the row of pixels as a flat float array through a pointer cast. This matters because the step runs for every row of every image. The loader should be faster on machines that support SSE2, should still work where SSE2 is not available, and should fill pixels through their proper type instead of through the cast.

Right now LoadRow reinterprets source_row_.data() as a float pointer. It then converts image_width_ × kChannels bytes to floats in one scalar loop. That makes two assumptions. The first is that a Pixel is laid out as exactly kChannels contiguous floats. The second is that channel order in memory matches the byte order of argb. After the load, the optional premultiply pass walks source_row_. That pass stays as it is.

On SSE2 builds I want to handle four pixels per iteration. I load 16 bytes unaligned. I zero-extend them to 16-bit with unpacklo/unpackhi_epi8, then to 32-bit with unpacklo/unpackhi_epi16, and convert each group of four ints with _mm_cvtepi32_ps. I write each result straight into out[x] through a Pixel constructor that takes an __m128. That constructor probably has to exist or be added to the Pixel type, and I need to check. The 16-byte load assumes kChannels is 4, so that four pixels fill the register exactly. The loop bound, x + 4 <= image_width_, means it never reads past the row.

Whatever the vector loop leaves, or the whole row when SSE2 is missing, goes through a scalar tail. The tail builds each Pixel from argb[0], argb[1], argb[2] and argb[kAlpha]. This does away with the flat-float cast. I chose a per-pixel tail over a memcpy-style trick because it keeps the typing honest.

A test should check that rows whose widths are not multiples of four (1, 3, 5, 7) give the same floats as a reference conversion. It should cover values at 0 and 255 so the zero-extension is exercised with no sign errors. It should check that premultiplied output is unchanged.